Two cleanups are needed around the prompt and GUI-thread tests.

First, a caller can pass MB_TOPMOST when asking for a message box and expects the box to stay above other windows. When no responder is installed and Qt's own QMessageBox is shown, nothing checks that this style is honoured, and it should be.

Second, the prompt tests and the GUI-thread tests each keep their own copy of the code that runs work on a worker thread while the GUI event loop keeps turning. That copy should be written once and shared, so the two test files cannot drift apart.

Both test files have their own anonymous-namespace OnGuiThread and RunWorker. RunWorker starts a std::thread, spins ProcessEventsUntil until an atomic flag is set, joins the thread, and ends with ASSERT_TRUE(finished). That last step is a trap. In gtest, an ASSERT inside a void helper only returns from the helper, not from the test. So when the worker times out, the test body carries on and checks answer, chosen or read as if the worker had finished. The GuiThread post-order test does not even use the helper. It repeats the thread, flag and join by hand, with its own wait condition that mixes "all posted" and "all received".

I am moving the helper into the shared test support file, next to ProcessEventsUntil, as RunOnWorker. It returns a bool instead of asserting, so each test decides what a timeout means. The natural choice is ASSERT_TRUE at the call site, which stops the test where it should. The helper takes a time limit and passes it on to ProcessEventsUntil. OnGuiThread moves there as well, since both files need it.

The call sites wrap the call in an extra pair of parentheses, as in ASSERT_TRUE((RunOnWorker([&] { ... }))). The lambdas contain commas, for example in the MessageBox arguments and the RunModal call. Even without the extra parentheses the preprocessor would not split them, since they already sit inside RunOnWorker's own parentheses. The one-line lambda in the string-id test has its only comma inside the MessageBox call and goes bare.

In the post-order test, RunOnWorker now returns only after every Post has been queued and the buffer has been overwritten. A separate ProcessEventsUntil then waits for received to reach count. This keeps the point of that test: the posted copies arrive in order and are not affected by later writes to the shared buffer.

Alongside this I am tidying the includes. GuiThread.h includes QCoreApplication and QThread, but probably only the .cpp needs them, so they move there. The header comment also gains a rule that was never written down: a receiver's thread must run an event loop, or a queued call bound to it would never run. CommandRouter gets a note that it is for the GUI thread only and that workers post commands through GuiThread. After moving the includes, I still need to check whether other files relied on GuiThread.h to pull in QThread or QCoreApplication.

For the topmost style, I am extending the QMessageBox fallback case table instead of adding a new test. The MB_OKCANCEL | MB_ICONWARNING row gains MB_TOPMOST, and every row checks that windowFlags() has Qt::WindowStaysOnTopHint exactly when the style has MB_TOPMOST. The other rows therefore pin down that the hint is not set without the style, which matters as much as setting it when asked. The row still checks the buttons and icon and still resolves to IDCANCEL through reject(), so adding the flag does not change how the buttons are mapped. I still need to look at the fallback in PromptPort's implementation, which probably has to set the hint on the box before it is shown. If it ignores MB_TOPMOST today, this row will fail until it does.